The tests already cover how the NBP exchange-rate import parses the bank's document, but nothing checks what the exported rates call (PobierzKursyNBPwartoscNaDzien) actually returns to the calling program. That caller expects Windows-1250 text. The answer should be Windows-1250 whatever encoding the bank used, and it should not start with an XML declaration naming the wrong encoding. This needs a regression test.

The existing tests in this file exercise the import layer, and earlier ones pin down results such as the parsed day. None of them goes through the library entry point. A fetch could parse correctly and still hand the caller UTF-8 or ISO-8859-2 bytes, or keep the bank's <?xml ...?> header. That header would then declare an encoding the returned bytes no longer have. I want a fixture test that points ORVRUN_NBP_URL at the local test server, builds a UtilityLibrary, and calls text("PobierzKursyNBPwartoscNaDzien", 49999, {day}). I test this entry point rather than the conversion helper because the caller only sees this result.

The test is table-driven over documents the server serves in different encodings. There is an ISO-8859-2 feed, a second case built around ń, and a UTF-8 document under /api/. Each case holds a Polish fragment written in UTF-8 in the source. The test converts it with text::from_utf8 and requires it in the answer, so a wrong transcoding cannot pass. Each case also asserts that the answer does not start with "<?xml". Alongside this, the file export code is moving into orv::torix with plain list_separator() and written() helpers. The exported C functions only wrap those helpers in their answer slots, which probably makes the Windows-1250 results easier to check directly.